When a translator's glossary file sits beside the program, it is used whatever its language. Someone who chooses German but has a French file there gets French captions mixed with German catalogue texts. The file should only count when it matches the chosen language; otherwise the shipped German texts apply throughout. Messages also need to follow the same rule the forms already follow. A text with two different translations, or with only an empty one, should stay in English rather than show an arbitrary or blank string. Both cases need tests so they stay fixed.

Today `LoadInterfaceGlossary` reads the file beside the program and returns it without checking its language. The existing test only shows that it wins: it writes a workbook tagged 1036 (French), loads it with German chosen, and expects "Choix". That expectation is exactly the fault I want gone, because it shows German as the choice and French as the result. In the loader I compare the file's `TargetLanguage()` with the chosen language. On a mismatch I fall through to the shipped resource of the chosen language.

I compare only the primary part (the low ten bits) rather than the full id. That way a file for English (United Kingdom) still serves English. A file with language 0 is accepted for any choice, since it makes no claim. An unreadable file keeps its current behaviour: it is reported and loads nothing. That is why the match test applies only when loading succeeded; the broken-file half of the test stays as it is. Rejecting any file that does not match exactly would be simpler, but it would throw away regional variants for no gain.

In the test I rename the case to say "of the language". I load the French file with French chosen and still expect "Choix". Then I load it with German chosen and pin two things: `TargetLanguage()` is `kLangGerman`, and "Selection" translates to "Auswahl", the shipped German caption. Checking the target language as well as one caption guards against a half-merged glossary.

For messages, `TranslatedText` probably takes whatever the glossary lookup hands back. With duplicate entries that could be either one, and an empty translation would blank the message. The form translation already stays English unless exactly one usable translation exists, and messages should agree with it. I will look at the message lookup and make it use the same rule. The new test builds a German glossary in memory with `AddTermNoNonsense`. It adds "Save" twice with different translations, "Open" with an empty one, and "Close" with a single one. It installs the glossary with `UseInterfaceGlossary`, collects the three results, and resets to nullptr before asserting. That way a failure cannot leave the global glossary installed for later tests. The expected result is "Save", "Open", "Schließen".